When I press "Check Available Update" and the update server can't be reached, the dialog still says "No Update Available". A network failure looks just like being up to date. Only say there is no update when the server actually answered, and otherwise tell the user why the check failed.

Right now the worker thread in VersionQuery::start calls the fetch, collapses the reply into a single bool through isNewerVersionReply, and queues `finished(newer)` back to the owner. A fetch that never got a page (no network, a timeout, an HTTP error) produces an empty or unparsable string, which reads as "not newer". The information is lost at that point. I'll have the fetch return a reply that records whether the service answered and, if not, why. The worker then turns that into a three-way check (newer, up to date, unreachable, with the failure text) and sends that across to the owner.

I keep `finished(bool)` so existing listeners still work, and emit a new richer signal just before it. A slot on the first signal might delete the owner, so the second emit needs its own check on the QPointer. The options dialog has to show the failure text, and its label needs room to wrap. Tests should cover a closed port and a server that never answers, both of which must come out as unreachable with a reason. A 200 reply must give newer or up to date, and the new signal must fire before `finished`.